When a seismogram document sends a selection to the spectral module, it first fills one record of the selected window. The module then copies that record field by field into its own Selection. The two records have to be kept in step, and they already disagree: the sample rate is signed on the document side and unsigned in the module. I want a document to hand over the module's own Selection directly. A selection sent while nothing receives it should be freed, and its serial number should still be counted.

Right now the document file keeps two statics in an anonymous namespace: the installed SelectionReceiver and the selection counter. SetSelectionReceiver and NextSelectionSerial are defined next to them. SendSelection fills a SelectedWindow, casts the rate with a plain static_cast to int32_t, takes the serial with SelectionCounter()++, and calls the receiver if one is set. On the spectral side, SelectionFromWindow moves each field into a std::unique_ptr<Selection>. A modules-window test checks that copy field by field. That mapping exists only because the two types mirror each other, and every new field has to be added in three places.

I am dropping the intermediate type. SendSelection will build a std::unique_ptr<Selection> itself and give it to a sink declared in main/spectral/SelectionSink.h. The serial counter moves into that header as well, with NextSelectionSerial to peek and TakeSelectionSerial to consume. The name still carries the counter value after this selection, so it uses NextSelectionSerial after the take, which gives the serial plus one. I could keep SelectedWindow and only fix the sample-rate type, but the duplicate record and its conversion would stay. The spectral module owns Selection anyway, so letting the document depend on it is the simpler direction.

Edge cases. A rate that is zero or below becomes 0u instead of going through a signed-to-unsigned cast. PathVelocity and Density are set to 0 on purpose, because the module fills them from its own settings. When no sink is installed, the unique_ptr simply drops and frees the selection, but the serial has already been taken, so numbering stays monotonic. ConnectSelectionReceiver no longer needs SelectionFromWindow, and its comment should say "freed" for selections that arrive after the frame is gone. The shell and modules-window tests that pulled the receiver out and called it directly should go through the new send entry point. The field-by-field conversion test goes away with the conversion.

In this document test, the captured items become std::unique_ptr<Selection> through SetSelectionSink. SampleRate is compared as 100u, and SerialText should equal std::to_string(serial). The second accepted selection should carry serial + 1. After the sink is cleared, another SetSelection must still succeed, and NextSelectionSerial should then read serial + 3. That proves a selection with no receiver is still counted.